When the journal starts recording, it stores the document's file name as the origin design that a replay names. Nothing stops that stored name from being arbitrarily long. Names longer than 255 characters should not be kept as the origin name, so the journal never carries an oversized file name.

Today, AjouteAuJournal handles the first record (NombreEnregistrementsJournal equal to 0) by putting ExtraitNomFichier(Etat.CheminDocument) straight into Etat.Journal.NomFichierOrigine, with no check on length. A long path component therefore ends up verbatim in the journal. I want one small helper that sets the origin name, so every place that assigns it applies the same bound. The bound is 255 characters, the usual file-name limit. A name of length 255 or less is kept as is. Anything longer becomes an empty string rather than being truncated, because a truncated name would point to some other file, and an empty name plainly means "unknown origin."

I also need to check whether other places assign NomFichierOrigine directly, for example when a journal is loaded. Those should probably go through the same helper, and the helper needs a declaration wherever the journal functions are declared. Tests should cover a name of exactly 255 characters, which is kept, and one of 256, which becomes empty. They should also confirm that the name is set only when the journal has no records yet.